Shader programs are built from their files exactly as written, so the only way to compile a variant of a shader is to keep a second copy of its source. Code that checks for an OpenGL extension can only be exercised on a driver that actually lacks it. We want variants compiled from one source with a few #define lines added. We also want tests to run the no-extension fallbacks on a machine whose driver has the extension.

Today buildShaderProgram reads the vertex and fragment files, compiles them unchanged and links the result. I'll give it an optional defines argument, defaulting to null in the header so existing callers keep compiling. The defines go into both sources. They can't go at the very top, because the #version line has to come first, so I insert them right after the first newline. If there is no newline at all, I append a newline and then the defines. Null or an empty string leaves the source untouched. Doing this on the loaded strings, rather than adding a second set of files per variant, keeps each shader in one place. I probably should check that callers pass complete lines ending in a newline, since the text that follows the insert point goes straight after them.

hasGLExtension asks the driver through GL_NUM_EXTENSIONS each time. To pretend an extension is absent, I keep a process-wide set of names. The set lives in a function-local static, which avoids static-initialisation order problems. A name in the set makes the answer false before the driver is queried. Calling with missing set to false removes the name, so tests can clean up after themselves. Tests should check that a forced-missing extension reports false and that clearing it restores the driver's answer. They should also build a program with defines and confirm it compiles and links.